When `start` runs from the command line while another client (the window or a second command line) starts an interval for the same developer at nearly the same moment, both starts can succeed. The developer then has two open intervals. A developer should never have more than one open interval. If a start loses that race, it should write nothing, exit with an error that names the interval already running, and print nothing on standard output. The window's start should refuse the same way when another client wins.

Today `CommandLine::start` builds a `TqvProjectMonitor`, asks `CheckIncompleteWork` for an open interval, and throws an `AppError` naming it if there is one. It then fills in project, customer and comment and calls `StartMonitoring`. The look and the insert are separate steps. Another client can insert its own open interval between them, and `StartMonitoring` inserts regardless. The window's monitor in `TdmMain::CreateData` has the same gap.

Widening a transaction around the whole of `start` in the command line would fix only that one caller. I would rather have the monitor check for an open interval again under the write lock it takes when it inserts. That makes `StartMonitoring` itself refuse. I'll gate this behind an opt-in `OneOpenPerDeveloper` flag so other users of the monitor keep their current behaviour. Both the command line and the window set the flag. The window settles any interval running elsewhere before it starts, so a refusal there only happens when someone else starts one after that step. I keep the early `CheckIncompleteWork` look because its message is richer. The late refusal surfaces the monitor's own message, which the test expects to contain "Interval 1 is already running for this developer".

To test this I need a hook, `setBeforeStartForTests`, that runs just before `StartMonitoring`. In the test, a window on a second connection starts project 3 for developer 2 inside that hook. The test should then check that the command exits with 1, the error carries that message, standard output is empty, there is exactly one `PROJECTWORK` row, and the open row belongs to project 3.